The tests that exercise history pass bare numbers such as 0, 1 and 3 to say which kind of file a record belongs to, and some test files define their own private constants or enums for this. We want every test to name the kind by its shared name, so that each record goes to the kind it is meant for.

In the screenshot test, historyWindow adds four history records with JsonParsing::addHistory(1, …) and then calls showHistory(1, "history.json"). The 1 is meant to be the image kind, but nothing at the call site says so. The other history tests do the same thing in their own ways. One keeps private constants kVideo, kImage and kPdf, another has a local enum with Image = 1 and Pdf = 3, and the JSON tests use raw 0 to 4. Any of these copies can drift from the real mapping without anyone noticing.

I'll include the shared Kind header and pass Kind::Image in both calls. The screenshot doesn't change, because the value stays the same. I'm keeping the deliberate out-of-range 7 in the unknown-kind test, since that case is about an invalid kind. The int(...) casts in the data rows need to remain, because that column is typed int. The existing checks already cover the behaviour.